When a stored value of the open pages or the loaded texts does not decode at launch, the next save overwrites it, so the user's bookmarks, memos and colours are lost with no copy left. Such a value should be kept beside the page-state folder before it is replaced, under a name that says when it was kept. A second, different corrupt value should never overwrite an earlier one, and the same bytes should not be kept twice.

Right now the restoring of the stored values sits in the carousel view. It decodes with its own decodeStored, traces any error and moves on. Nothing keeps the bad bytes, so the first save of the run replaces them. I'm moving that restoring into PageStatePersistence, so that one class reads and writes these values. A backUp there will write the undecodable bytes into the base folder under the documents directory. The name is built from the key's file stem, a label such as "corrupt" and a timestamp from the app's clock, like SelectedBibleArray.corrupt-20251231-235958.json. Taking the time from the context's clock, not the system time, lets a test fix the instant.

Two edge cases shape the naming. A different value that arrives in the same second must not overwrite the first, so it gets a numbered suffix, "-2". Bytes that already sit in a backup are not written again, even much later under another timestamp. So backUp has to read the existing backups for that key and compare their contents before it picks a free name. The test sets the clock, backs up "first" and then "second", moves the clock some 32 hours on, and backs up "first" again. It then checks that exactly two files exist and what each one holds.